Running a device with breakpoints set is much slower than running without them, even when every breakpoint is a plain "stop at this program address". At every instruction end the simulator walks the whole breakpoint list. It also brings the peripherals up to date and clears per-breakpoint marks, whether or not any breakpoint needs that. Long runs with a few address breakpoints crawl. The overhead should scale with what the breakpoints actually observe. Address-only breakpoints should cost next to nothing at ends whose address none of them names. Every breakpoint must still fire exactly where it does now.

Today `update_run_plan` asks the breakpoint side one question through `breaks_within_instruction`: is any enabled breakpoint mentioning cycles or the pc, so that checks are needed inside an instruction? Everything else is done unconditionally. When the device has breakpoints, `check_run_stop` always calls `catch_up_peripherals` before `test_breakpoints`. `test_breakpoints` then loops over every record at every instruction end. `end_breakpoint_marks` walks the list again, resetting `hit_at_pc_write` and clearing read/written attributes on register breakpoints. With only address breakpoints, none of that work can change the outcome at an end whose pc no breakpoint names.

I want to widen the single yes/no hook into a plan step that returns flags and records a per-device summary of the list. Recomputing that summary only when the list changes keeps the per-end cost constant. Deciding "is this pc interesting" by walking the list would just be the old loop again. The summary holds three things. The first says whether every enabled breakpoint is a `BK_PC` with no mentions and an address of at most 0xFFFF. The second is a bitmap of those addresses, 0x10000 bits in 64-bit words. The third says whether any breakpoint leaves end marks to clear. With those, `test_breakpoints` can return 1 straight away at an end whose pc has no bit set. `end_breakpoint_marks` can skip its walk when nothing leaves marks. A second flag tells the run loop whether any enabled register read/write breakpoint exists, so `catch_up_peripherals` runs only then. I still want to check that no other breakpoint kind depends on peripherals having caught up before it is tested.

The edge cases need care. A pc above 0xFFFF must not index the bitmap, so the shortcut applies only when `inst.pc <= 0xFFFF`. Larger pcs fall through to the full loop. An enabled `BK_PC` with an operand above 0xFFFF, or any enabled breakpoint with mentions or of another kind, clears `pc_only`. With no enabled breakpoints at all, `pc_only` stays true with an empty bitmap, so every end is skipped, which is correct. The end-marks decision deliberately counts disabled breakpoints too. A breakpoint that mentions the pc or watches a register may have left `hit_at_pc_write` or attribute bits behind before it was disabled, and those still need clearing. The range test for register kinds now appears in two places, so I'll give it a small helper.

Something else has to change in the run loop. `check_run_stop` currently refreshes a stale plan only when not at an instruction end. The summary is now read at ends. If I left that condition alone, a breakpoint added while stopped at an end could be missed behind a stale bitmap, so the refresh must happen whenever `run_plan_stale` is set. `update_run_plan` has to split the returned flags into `mid_instr_breaks` and a new `breaks_observe_marks` field on the device state. The hook table entry is renamed along with the function. Summaries live in an array indexed by device, so each device's plan must be built while `cur_device` and `cur_state` point at it. That is probably already how `update_run_plan` is called, but it needs a look.

Tests should pin down several cases. A single address breakpoint stops at exactly that pc, and runs through other ends without stopping. A breakpoint added or enabled while the device sits at an instruction end takes effect on the next end. A mix of an address breakpoint and a register-write breakpoint still fires the register one, with peripherals caught up. Marks from a disabled register breakpoint are still cleared at ends. An address breakpoint above 0xFFFF, and a pc above 0xFFFF, still behave as before through the full loop.